Several test and source files have drifted from the project's automatic code formatting. Trailing comments are padded to old alignments, adjacent string literals share a line, and some statements run past the line limit or are wrapped by hand. Running the formatter produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing unchanged.

In the UTF test, a few lines do not match the formatter's output. The comment on the "\xC3\x28" case is padded with extra spaces. The stray-continuation case keeps "a\x80" "b" on one line, and the Utf16ToUtf8Lossy expectation puts "a\xEF\xBF\xBD" "b" on one long line. These are layout problems only. The same kind of drift shows up in the font and text tests, the Win32 folder and converter tests, and the Win32 file code. So this is a whitespace pass over all of them, not a logic fix.

The one place I have to be careful is the adjacent string literals. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so "\x80b" would be read as a single escape, not as \x80 followed by 'b'. The formatter's fix is to put each literal on its own line. That keeps them as separate tokens that the compiler concatenates, so the bytes stay exactly the same. I will not join them, and I will not rewrite the escapes to look tidier. The case tables keep their braces and order, and only the wrapping changes.

I am not changing any test expectations or labels. After the pass, the existing UTF tests should still pass unchanged, because they already pin down the behaviour that matters: strict refusal of ill-formed input, and lossy replacement of each broken piece. Running the formatter again on these files should then report no differences. That is the real check for this work.